Today, hooking up the display's pop-up menu does more than it should. It quietly changes the pointer over the display to a pointing hand, and it puts a hidden watcher on the display that swallows every mouse press. The menu (Copy, Paste, Clear) should simply be something that can be popped up on request. Whatever press handling the display wants stays with the display itself. This keeps the pointer unchanged and lets the menu be exercised directly without faking mouse clicks.

Right now `Attach` sets `Qt::PointingHandCursor` on the display and installs a `DisplayWatcher`, a `QObject` event filter parented to the display. On every `MouseButtonPress` the filter builds the menu and runs `exec` at `QCursor::pos()`. It maps the chosen action's text through `ChoiceOf`, or uses `Choice::None` when nothing is picked, deletes the menu, calls `Act`, and returns true, so the press never reaches the widget. That buries the press behaviour and a cursor side effect inside the menu module. I could keep the filter and only drop the cursor line, but the hidden object and the eaten event would stay. Instead I'll expose `Open(QWidget*)`, which does exactly the body the filter ran. The display, or whoever used to call `Attach`, then calls it from its own press handling. That caller still needs a look and a rewrite.

The `QEvent` and `QObject` includes go away with the watcher. The header comment drops the pointing-hand sentence and documents `Open`. The ordering stays the same: the menu is deleted before `Act`, and a dismissed menu still yields `Choice::None`. The test should call `Open` directly rather than click. A timer drives the popup with Down and Return. The test then checks that the clipboard holds "7.25" and that `bEdit` is false. It no longer asserts anything about the cursor.